Saving a game should cope sensibly when the disk cannot confirm a save. Some file systems simply do not support syncing and answer "not supported" (EINVAL). Those should be trusted quietly at every save, with no message. A real disk error is different. If the folder sync fails, the player needs a warning that the game was written but might roll back to the previous save after a power cut. If the file sync fails, the save counts as failed, the old save stays untouched, and no temporary file is left behind. This behaviour also needs tests that pin it down.

The test file replaces fsync with its own version. That version logs each sync as "folder" or "file" when logSyncs is set, then forwards to the real fsync found through dlsym with RTLD_NEXT. It never fails, so nothing today exercises a save on a disk that refuses or cannot sync. Before I change the save code to treat those cases differently, I want tests that state the outcome.

The save path has two syncs that mean different things. The temporary file is synced before the rename. If that fails, the save has not safely happened, so the player's old slot must stay as it was and the temporary file must go. The folder is synced after the rename. By then the new save is in place, so a failure there is a warning, not an error. I need to fail each one on its own, so the override gets two errors, folderSyncError and fileSyncError, where 0 means none. Only when one of them is set does the new check fstat the descriptor, look at S_ISDIR and, if the error for that kind is set, set errno and return -1. Tests that set neither keep the plain path, so the existing tests are not affected. The errno use needs <cerrno>.

I could fail every fsync with one switch, but then I could not tell the warning case from the error case. I could also look for a real file system without sync support, but EIO cannot be produced on demand that way. Injecting through the existing override is the direct route.

The test is data-driven with four rows: EINVAL and EIO, each on the folder and on the file. Each row saves "Old" into slot 4 with the errors off, then turns the error on and saves "New" and then "Newer". Two faulty saves matter. They show that EINVAL stays silent at every save, not just the first, and that an EIO message comes back each time rather than being shown once and then suppressed. The errors are reset to 0 straight after, so the fixture's cleanup and later tests run on a normal disk.

The test should pin down the box texts exactly, with the slot's path filled in, twice or not at all. The icon is Warning when the save went through and Error when it did not. The slot's first five bytes are "Newer" when saved and "Old  " when not. The folder must hold only "Player4" afterwards, which proves that no temporary file or other leftover survives either failure. The two expected messages are Italian, like the rest of the game's texts. The folder one says the game was written but the disk did not confirm it. The file one names the step that failed, writing the temporary file to disk, and says the previous save was not touched.

The save code itself still needs the matching change. It must treat EINVAL as success for either sync. It must turn a folder-sync EIO into a warning after the rename, and turn a file-sync EIO into an error that removes the temporary file and leaves the slot alone, with the two message texts above. I still need to check how its error wording maps errno to "errore del disco", and whether other "not supported" codes deserve the same silence. I leave those out of this test for now.